A result window can repaint while a simulation run is still going, because the run yields to the window after every step. When it does, the output producer runs its usual input check and builds output from the current result arrays. That check puts each population's Rmax back in place of the rate multiplier the run derived for itself, so a contest or scramble run can end with different totals than it would have undisturbed. The output is also built from arrays that still hold running sums, not statistics. While a run is in progress, output production should do nothing, touch nothing in the model, show no message, and report that nothing was produced. Once the run ends, it should work as before.

Today `Produce` starts buffering and dispatches on `kind` with nothing checking whether a run is active. The input validation it calls, probably reached through `DispatchOutput`, rewrites model values that the run has replaced for its own use, such as the rate multipliers standing in for Rmax on scramble and contest populations. A repaint in the middle of a run therefore changes the model under the run. Its output is wrong as well, because `totalsum` and the other result arrays hold running sums until the run finishes.

The simplest guard is to return false at the very top of `Produce` when `RunningFlag()` is set, before `Buffer.StartCall()`, so no buffering, validation or messaging happens. I could instead make the validation skip its restore step during a run. That would still hand out partial sums and leave every output path to reason about run state, so refusing production outright is cleaner. The return is a silent false: a warning on every repaint step would be noise. The header comment for `ProduceOutput` should say this. The file then needs to include the run_simulation header for `RunningFlag`.

There is a related ordering problem in the run. `gActive` is set by hand and is probably cleared only on the normal path. If a run throws, its state unwinds before the error box appears, so a repaint during that message could reach a destroyed run through `ActiveRunState()`. A scoped holder that clears `gActive` in its destructor fixes that, and that fix has its own test in the run tests.

For this file's test, I set up a one-stage contest model with Rmax "2" and intotal set. I run it once undisturbed and record `totalsum` over the duration. Then I run it again, calling `ProduceOutput` for kinds 1, 4 and 19 inside the progress callback at every step. The test should pin down three things: the totals match the undisturbed run, every call returned false, and `Info.state` ends as `kStateResults`. It should also check that kind 19 produces normally after the run has finished.